The audio CD page and the video DVD page each carry their own copy of the background disc-reading logic. That logic covers the busy cursor, the worker thread, the reading counter that keeps only the newest result, and the running count. The two copies should become one shared behaviour so they cannot drift apart.

In this header the audio CD page keeps two ints, m_reading and m_readsRunning, and IsReading returns m_readsRunning > 0. The source file bumps both counters when a reading starts, sets a busy override cursor and starts a lambda on QThreadPool that holds a QPointer to the page. It then posts the result back to qApp, restores the cursor, decrements the running count and drops any result whose number is no longer the newest. The DVD page repeats the same dance, with an OnDiscRead member and a shared_ptr to carry the contents. I want one helper, CDiscReading, with a Start template that takes the owner, a worker function returning the contents, and a completion callback that gets the contents by reference. It also needs an IsRunning query. Each page then keeps a single member of that type.

The DVD page already moves the contents out, so the callback gets a mutable reference. Inside the callback the audio page still checks Device(), since the device can disappear while a reading runs. The helper has to keep three guarantees that the pages give now: the cursor is restored even when the page is gone, the count drops for stale readings too, and only the newest result reaches the callback. A test should start two readings back to back and check that only the second result is applied. It should check that IsReading stays true until both have finished and that the cursor is restored once per reading. It should also check that destroying the page mid-read is harmless.